The sources don't follow one consistent layout. Trailing comments on struct members drift to different columns inside the same struct. Single-line `if` statements with long lambda bodies run well past a sensible width. Builder chains and `if constexpr` ladders are crammed onto single lines. This makes the code hard to read and review, and hand-formatting by each contributor keeps it inconsistent. The wanted outcome is that the whole codebase, this header included, follows one mechanical formatting style. Behaviour must not change at all.

In this header, `MemberInfo` and `ClassInfo` carry trailing comments that have been aligned by hand. `method`, `get`, `let` and `set` line up at one column, while `params` and `byValue` each sit at a different column of their own. In `ClassInfo`, the comment on `enumerate` is far out of line with those on `members`, `defaultMember` and `events`. The property registration in the builder puts each `if (letter)` and `if (setter)` with its whole wrapping lambda on one very long line. The cause is simply that no formatter has been applied, so each edit kept whatever layout its author chose.

Rather than patch the worst lines by hand, I'll run the project's formatter across all sources in one pass. That gives one style everywhere. It wraps guarded statements onto their own indented line, aligns the trailing comments in each consecutive block to the widest member's column, and breaks builder chains such as the `ClassBuilder` uses in the window and add-in classes. It also breaks enum lists and `if constexpr` ladders elsewhere. Doing it file by file by hand would just recreate the drift. The cost is a wide whitespace-only churn, which is acceptable if it lands as its own separate change.

Nothing semantic may move. The lambdas keep their captures and casts to `T&`, the `if` guards stay unbraced single statements, and member order and default values in the structs are unchanged. The existing test suite, including the add-in that logs its `OnConnection` calls, should pass untouched. The check that matters is that the formatter reports no further changes when run again, so the layout stays fixed.